The code editor's clipboard only works with narrow text in the system code page. When I copy a block that holds a byte like 0x80 (the euro sign in the code page), other programs reading Unicode get whatever Windows makes up from the keyboard's language, which can be the wrong character. The other way round, pasting Unicode text from another program gives Windows' look-alike substitutions, so an Omega turns into a plain "O". Copying should also put Unicode text on the clipboard that matches the code page. Pasting should prefer Unicode text and show characters the code page lacks as "?" rather than as misleading look-alikes.

Today the editor copies by writing CF_TEXT plus its own format, whose first byte holds the selection mode (column is 2), each ending in a NUL. Pasting reads CF_TEXT. Windows fills in CF_UNICODETEXT from CF_TEXT using the keyboard's locale, not our code page, so a 0x80 may not come out as €. When another program offers only Unicode, the system's CF_TEXT conversion picks best-fit look-alikes, so Ω becomes O and the text is quietly changed.

The clipboard toolkit is getting ReadClipboardText and WriteClipboardText. Writing sets CF_TEXT as before and also CF_UNICODETEXT, converted with AnsiToWide. Reading prefers CF_UNICODETEXT and converts it with WideToAnsi, which I expect to give "?" for characters the code page lacks, and only uses CF_TEXT as a fallback. The editor's copy and paste should go through these helpers and not handle CF_TEXT themselves. The private format that carries the mode stays as it is. Whether a paste of the private format should still beat the Unicode text needs a look in the paste path. The search panel and the Open Fast dialog are getting matching refusals for text the code page can't hold, so the editor's "?" substitution fits that approach.

The tests pin it down. The column copy test uses "a\x80cdef" so the block starts with 0x80, and it checks that CF_TEXT and the private format keep the raw byte. It also checks that CF_UNICODETEXT holds U+20AC, "c", CRLF, "b " and a wide NUL. A new test puts "Ωmega €" as Unicode and the look-alike "Omega \x80" as CF_TEXT. The paste must give "?mega \x80", which proves the Unicode text was read and the look-alike was ignored.